The central-closing test covers only cash sales. Both child tills pay every receipt in full in cash, so nothing checks what happens to voucher payments made at a branch till once the central till gathers the day and closes it. Multi-purpose voucher redemptions have to reach the central closing's cash statement as redemptions with the right amount. A mistake there produces a wrong fiscal report. The test should have one till take part of each receipt as a voucher and confirm that the central closing reports those redemptions correctly.

Today each child till in ZentralKasseKind::TestBody builds a KassenKind and calls p.Doubles() without using the result. As the comment says, the payment dialog then ends with the whole total in cash. Till n sells n + 1 of the article per receipt, and the central test expects tabTag to hold exactly kKassen * kBelege lines, one article line per receipt. It then checks that the closing names the three clients and that no transaction is left open. It never looks at the cash statement's business cases.

The gap is that a voucher redemption at a branch till never passes through the gather-and-close path. Doubles() probably returns the ZahlungDouble that scripts the dialog's outcome. It seems to have a vorweg field for pre-set tender lines, so I can make one till pay part by voucher without adding any new test machinery. Only till 2 pays this way, with { "Gutschein", 1 }, meaning 1,00 of a voucher and the rest in cash. Till 1 stays pure cash. This keeps both cases in one run and leaves the clients and transactions as they were, so the existing assertions still apply. Giving both tills vouchers would lose the cash-only baseline and make it harder to tell which till's lines produced which amount.

Till 2's voucher payment should add one line per receipt to the day table. The line count becomes kKassen * kBelege + kBelege, and I note in a comment that the extra lines are till 2's voucher lines. If the posting writes the voucher differently, for example as more than one line, this expectation fails first and tells me so, which is useful in itself.

For the closing, I walk cash_statement.business_cases and keep each entry whose type is "MehrzweckgutscheinEinloesung". For every amounts_per_vat_id entry I format incl_vat to two decimals. Comparing formatted strings avoids exact floating-point equality. The expected result is a single entry of -kBelege, because each receipt redeems 1,00 and a redemption is negative in the statement. I assume every redemption falls under the same VAT id, so the amounts come out as one aggregated entry. Getting two entries, a positive amount, or none would each point to a real fault. That could be a split by source till, a wrong sign, or redemptions lost or counted as plain cash.

The header comment also needs to mention that the second till's receipts are partly paid by voucher. The rest of the scenario stays as it is: the counted difference signed by the central client, the three client ids, and the empty open-transaction list.